Answering "no" to "File Exists" should stop the build before it writes any file. Today a "no" keeps only that one file while the build goes on to make the other outputs, so a folder can end up mixing old and new files. Each file kept should leave the last build's files, and what later commands act on, untouched.

Today windowsBuild takes a PageOutcome so it knows whether the HTML page in out.htmlfile may be deleted. For a Windows-only build (buildFor is not Both), the page is written only to be a member of the self-extracting program. The removeWindowsOnlyPage lambda deletes it after makesfx succeeds and also when makesfx throws, but leaves it alone if the page was PageOutcome::KeptExisting. That exception exists only because a kept file let the build continue. Once any kept file stops the build before writing, windowsBuild never sees a kept page, and the parameter and its branch describe a case that cannot happen. I prefer dropping the parameter to keeping it, because it would still suggest that a kept page can reach this function.

I then need to decide where the cleanup of the Windows-only page lives. Removing it from here means the caller probably has to delete the page itself, on both the success and the makesfx-failure paths, and I must check that it does. Tests should cover three things. With --overwrite no, every existing output must stay byte-for-byte unchanged and stoppedBeforeWriting must be set. A Windows-only build must leave no stray page behind, including when makesfx fails. That failure must still be reported as a Stop refusal.